Reading and writing files has gaps that can hurt users. When the opening file is written through a temporary file, that temporary name can land on a file that already existed and overwrite it. If a run fails with anything other than the tool's own fatal stop, such as running out of memory, the temporary file is left behind and the console gives no reason. A Ctrl-Z byte in the text is not treated as the end of input. Runs should never destroy files they did not create. Every failure should clean up and say why, with status 1.

Today openBuffered takes a mode, always "rt" from its callers, and goes through openWithBuffer: that refuses a directory, then calls fopen. openConfiguration repeats the same directory check and fopen by hand. I want one shared way to open text that both the input and the configuration use, so openBuffered drops its mode argument. Its callers in startup and the benchmark change to match. The header contract for readLine also needs to say that a Ctrl-Z byte ends the input the same way the end of the file does.

For the opening file, openOutput builds a single name with temporaryNameBeside(path) and fopens it for writing, which truncates whatever file already has that name. I will create the temporary file only if no file has that name yet, and try up to 100 numbered names. If creation fails for any reason other than the name being taken, I stop early and report that the output cannot be opened, naming the real path. Opening and buffering are one step today, and I split them so the new file still gets its 4,096-byte buffer. The closeOutput comment should also say that a file it cannot replace is reported as an output that cannot be opened.

runTool only catches RunEnd, so a bad_alloc, another std::exception, or any other thrown value escapes and leaves the temporary file in place. fatalError is noreturn and probably ends by throwing RunEnd, so those catch handlers cannot call it. I will split out a reportFatal that prints the message in the tool's form and closes the files without ending the run. A test should cover the three kinds of failure and check three things: status 1, console text such as "File Error on line 1: Out of memory.", and only the input file left in the folder.